Three view test suites (the movie view test, the recording test and the view composition test) each carry their own copy of the same fixture. Each has its own QApplication singleton, temporary directory, fake clip file, scripted prompt, document, fake frame, fake graph script and CMovieView on fake graphs. Only the widget size differs. The copies have already drifted, and fixes such as keeping the application alive at exit do not reach every suite. I want one shared fixture so the suites stay consistent and new view tests are cheap to write.

Today the movie view fixture defines its own App() holding a function-static QApplication. The recording and composition fixtures, by contrast, allocate it with new and never destroy it. The recording test explains why: the pointing device created by mouse events belongs to the application, and tearing both down among other statics at exit crashes. So the movie view suite still has the crash-prone pattern. Each fixture also repeats the same constructor: install a graph factory making FakeMediaGraph over the script, attach the frame, resize, and write a dummy "clip.avi" that the fake graph never reads. Each also repeats the same member list, whose order matters because view is built from doc and prompt. Open() is repeated as well: OpenVideo plus an assertion that a video is loaded. I move all of this into a shared base, FakeGraphViewTest, which takes the width and height in its constructor. It should use the never-destroyed application. I considered a resize in each derived constructor, but passing the size keeps one setup path.

Each suite then keeps only its own parts. The movie view test keeps PauseAt. The recording test's Open() calls the base Open() and then pauses the graph. The composition test paints its picture in its constructor. The movie view test's MakeFile helper goes away, and I need to check that nothing else in that file still calls it. All three suites should run unchanged, and the movie view suite should now exit cleanly.